Outline-style buttons get darker when the mouse is over them, while every other style gets lighter. That is inconsistent and reads as a press. Mouse-over should make outline buttons lighter than their normal state, pressing should still make them darker, and the shipped-template tests should check this for every style.

In DrawOutline the normal fill is MixColor(base, kWhite, 0.94), which is probably almost white. The hover fill is MixColor(base, kWhite, 0.78), which carries more of the base colour, so hover comes out darker than normal. The existing template test only checks that the hover bitmap differs from the normal one, so it never catches this. I'm tightening that test: for every shipped theme and template, MeanBrightness of StateBitmap2 must be greater than StateBitmap1, and StateBitmap3 must still be below StateBitmap1.

Hover can't get much lighter than a fill that is already 94% white. So I'm moving the normal fill to 0.88 to give it a visible tint, and making hover pure kWhite with its border lifted by MixColor(base, kWhite, 0.2), so both the face and the frame brighten. Pressed stays as it is, darker on fill and border. One edge case needs a look: a base colour that is already white or close to it could make the normal and hover states equally bright. Any shipped templates in that range could fail the strict greater-than check.